The Qt front end ignores the language a teacher picks. Qt's own texts, such as standard dialog buttons, stay in the system language while the rest of the program switches. "Ajuda" only opens a bare about box, even when the program folder has a teachers' guide for the current language. The guide should open in its own window, and that window should still show the about text. The version reported on the command line should also be the package's version, not the internal label used in the caption. Teachers working in a chosen language then get help and dialogs in that language.

Right now `programa_executar` sets the application version from `versio_programa`, which is the program's own label. The caption and about box use that label, but `--version` should report the package's version, so I'll set it from `QUORVEL_VERSIO`. The caption and about box keep the label. After that, the function builds the window and installs the keyboard filter. Nothing in the Qt layer ever learns that the language changed, and "Ajuda" falls through to `sv_.eines.missatge` in `aplicacio::quant_a`.

The core is getting two hooks on `aplicacio`. `en_idioma` is called at the end of `idioma_triat`. `en_ajuda` is called from `quant_a` when `guia_ajuda` finds a guide file, with the guide path, a title from `missatge::titol_ajuda`, and the about text. The core stays toolkit-free, and the Qt side only has to wire these two callbacks. I considered polling the language in the event filter or adding an explicit Qt dependency to the core. The callbacks are simpler and match how `en_resultats` already works for the results window.

For translations I'll keep a `traduccions_qt` object alive for the whole run. It is applied with the code from `missatge::codi_idioma`. I'll apply it once right away, because the language loaded at start-up must take effect too. The help window is created lazily on first use, like `finestra_res`, and then reused. Each call re-populates it and then shows, raises and activates it. That way a second "Ajuda" brings the existing window forward instead of stacking copies. The about text joins its lines with '\r', which is a message-box convention. I'll replace those with '\n' before handing the text to Qt. The guide path comes back in the backslash form the core uses, so it has to go through `fitxers_disc::cami_local` before becoming a QString. The title and lines go through `qtext`.

Edge cases: if `guia_ajuda` returns empty, the core still shows the about box, so the Qt side needs no fallback. The lambdas capture locals by reference, so `traduccions` and `ajuda` must live as long as the event loop. Declaring them in this scope before the loop covers that. Tests should check three things. First, choosing a language calls `en_idioma` and changes the Qt translator's language. Second, `--version` prints the package version. Third, "Ajuda" opens one window that reopens rather than duplicates, with line breaks in the about text intact.